When the ROM filename position setting is anything other than 0 (ROM first) or 1 (ROM last), the emulator is started with the configured parameters but no ROM. The wanted behaviour is that such positions start the emulator with no arguments at all, so the parameters are not passed on their own.

Right now ComposeLaunch switches on the position. Case 0 puts the ROM path before the split parameter words, and case 1 puts it after them. The default branch sets Arguments to Params, so a position such as 2 or -1 launches the emulator with the parameter words and no ROM. That means a value like "-f 2" reaches the emulator without the file it is probably meant for. The fix is to leave Arguments empty in the default branch, with a short comment that states the intent. The executable path and working folder stay as they are. I'm not adding a new enum value or branch, because the default case already captures every "other" position.

The tests need updating too. In the ComposeLaunch table, the position 2 and position -1 rows should expect an empty argument list. The LaunchRom test for a missing ROM at position 2 should be renamed and should assert that the arguments are empty. It should still check that no dialog appears and that the process is started exactly once.